The file-local helpers in this source file are split across two unnamed namespaces. One is nested inside detail at the top. The other holds the text-block formatting and "who" helpers and sits further down, after detail closes. That makes the helpers hard to find, and code in detail cannot use the later ones. I want every private helper gathered in one unnamed namespace near the top of the file, ahead of detail, with no change in behaviour. The HUD text source should get the same tidy-up for its private helpers.

Right now the file opens kelsim, then detail, then an unnamed namespace that holds only LowerAscii. After detail closes, a second unnamed namespace defines Block and Who. Block indents each later line of a text under its head. It drops one trailing newline and renders other control bytes as \xNN escapes. Who falls back to "slot N" when the event has no name. Describe uses both. Because they come after detail, nothing in detail can reach them, and a reader has to look in two places for the file's private code.

I'll move the unnamed namespace out of detail so it sits directly under kelsim. I'll put Block and Who in it next to LowerAscii, and open detail after it. The other option the code suggests is keeping a separate unnamed namespace next to each user. That is what caused the split, so I'm dropping it. Moving LowerAscii from detail's unnamed namespace to kelsim's does not hurt lookup. Code inside detail still finds it through the enclosing namespace. Describe still finds Block and Who because it is in kelsim and comes after them. I still need to check that detail declares nothing named Block, Who or LowerAscii that could now clash or shadow. The bodies stay byte-for-byte the same. The HUD file gets the same treatment: ShownText moves into the unnamed namespace that already holds the HUD constants, ahead of its users.

No behaviour changes, so the test is that everything builds and the existing Describe outputs stay identical. Those outputs should cover multi-line text with indentation, a single trailing newline dropped, embedded control bytes escaped, and an unnamed event shown as "slot N". HUD wire-size results should stay unchanged, including text that contains a NUL.